Some lines in the journal code, its fuzz target, its tests and the shared table code run past the column limit. There are also stray double blank lines. Bring these few spots into line with the project's formatting so formatter checks pass and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In the journal reader, ReadRecordJournal builds its read buffer from a single long expression. The size is the smaller of the journal size and kHeadFixed + kMaxBatchPath + 8. That line is too long, so I break it after the opening parenthesis of the vector construction. I also drop the extra blank line before the DescriptorHash comment. I leave the logic alone: the early return for sizes under 8, the all-zero check on the first 8 bytes, and the resize to what readAt returns all stay as they are.

The same wrapping style applies elsewhere. That means the checksum store in the fuzz target, the EXPECT_TRUE in the FailedWrites test, the DbError throw in writeRecord, and the WriteRecordJournal call in writeJournal. None of these needs a new test. The existing suite passing unchanged, plus a clean run of the formatter, is the check.